Pressing Ctrl+C or sending SIGTERM does not end the program properly. At most one screen acts on it as a window close, and the next screen carries on. An outside stop request should make every screen leave in turn until the program ends on its normal exit path. Callers also need to know the largest image the graphics card can draw.

Today `AppTerminate` polls events and returns 1 once per window-close request, because the query consumes it. SIGINT and SIGTERM probably reach it only because SDL's own signal handlers turn them into a close request. That request is single-use: the first screen that checks leaves, and whichever screen follows keeps running. Calling exit from a signal handler would skip the program's own shutdown. So I want a sticky flag instead. It is a lock-free atomic set from our own `sigaction` handler, and `AppTerminate` returns 1 at every query once it is set. `OpenWindow` has to set SDL's no-signal-handlers hint before video init so the two handlers don't compete.

Some callers need to ask whether a close is coming without using it up. `AppTerminatePending` answers that from the sticky quit flag or a waiting close request. It does not poll and consumes nothing. `QuitRequested` tells an outside stop apart from a user closing the window. Separately, `MaxTextureSize` reports the OpenGL limit and returns 0 until a context exists. Since one context serves the whole run, caching the value is fine. `ResetState` must also clear the quit flag so test-drive runs stay independent. Tests should pin three things: after a quit request, `AppTerminate` returns 1 on repeated calls; a plain close request still yields 1 only once; and `AppTerminatePending` leaves that request in place.